The support form lists ticket topics, and the main screen picks a banner, in the order the service writes them. Today both come back sorted by key: topics "3", "10", "1" appear as "1", "10", "3", and the banner "zeta" falls behind "alpha". The service's order should survive storing a pack and reopening the store, and packs already on disk should still read. The location list screen also asks for thousands of names at once, and each lookup reads the store again. That should get faster without ever showing a stale name after a write, a rolled-back import or a language change.

Right now every lookup in LangManager except `localized()` goes through `pack()`. It selects the whole LangModel row for the app language, every section blob, and then walks the word dictionary join, even when the caller only wants one error text or the version. The sections are decoded with `LangModel::decodeSection` into `nlohmann::json`. That type's objects are std::map underneath, so the key order of the CBOR map is lost on decode. `ticketTopics()` makes things worse by returning a `std::map<std::string, std::string>`. The order the service chose is thrown away at two points, and the string sort puts "10" before "3".

The order has to be kept the whole way through. `nlohmann::ordered_json` keeps insertion order. Its `to_cbor` writes the map entries in that order, and its `from_cbor` keeps the order of the bytes. So LangModel should take `ordered_json` in its constructor and setters and encode with it, and it needs a decoder that reads ordered. `bannerTexts()` then returns `ordered_json`, and `ticketTopics()` returns a vector of key/name pairs, skipping entries whose "name" isn't a string. I could add a stored position column or sort numerically, but the service's order is arbitrary, not numeric. A schema change buys nothing when CBOR already carries the order. Sections where order doesn't matter, such as contents, errors and locations, can keep decoding into plain `json`.

Old packs need no migration. They were written from a sorted `json`, so their bytes are an ordinary CBOR map whose keys happen to be sorted. Reading them ordered just gives the sorted order back. I'll test this by writing `json::to_cbor` bytes straight into `ticket_topicData` and checking that the topics come back as "a", "b".

While I'm here I'll drop `pack()` and read only the column each lookup needs. That means one select per section plus a version select, through a small `readSection` helper that binds the app language. Callers take the database lock themselves.

For the location screen I'll keep the decoded locations section of the current pack in memory. The cache records the language it was built for and whether a pack existed. A language change then misses the cache naturally, and a missing pack is remembered as missing rather than read again. This is only correct because the connection holds the file exclusively, so this manager is the only writer. `addModel` has to drop the cache on every write. The hard case is a write that joins an outer transaction which then rolls back. Inside the transaction the new name should show, but after the rollback the old one must return. So the cache has to be dropped again when that transaction ends without committing. I still need to look at how `ObjectDatabase::write` lets me hook its end; the simplest route is probably to clear the cache after the write call returns whatever it decided. The header comment about "nothing is cached" needs rewording too.

The tests should pin down several things. Topics "3", "10", "1" and banners "zeta", "alpha" must keep their order after reopening the store from the same file, checking both the first banner key and the full dump. The existing section test moves to comparing the banner dump and a topic vector. For locations, a second `addModel` with a new city name must show at once. An uncommitted import must be visible inside its transaction and gone after returning false. Switching the app language to one with no pack must give empty names rather than the cached ones.